Today a listing's byte-identical files are recorded as a flat per-entry vector pointing at an earlier file, while block matching keeps its own separate chains. These are two representations of one fact. Byte copies should be recorded once and passed consistently from the copy search through the block listing into the candidates it returns.

Right now TwinCandidates carries copyOf, a vector that holds for each entry the earlier file of its size with the same bytes, and kNoEntry for every other entry. findCopies fills that vector by writing originalOf[position]. The block listing keeps a second structure for files whose blocks all match, a CopyChains with joinChain, plus a static_assert that ties its end marker to kNoEntry. The listed-pairs pass builds yet another original_ vector. I want to replace all three with one CopyClasses type. It gives reset, join and next, and originalOf can still answer "which earlier file". Its join takes two files, so I no longer have to walk each chain to find its last member. The header now names CopyClasses in the candidates, so it has to include that header. At the same time I can forward-declare AppState and FileIndex and drop their includes.

The edge cases are the same as before. A file with no earlier copy must still report none through originalOf, and next has to return none after the last member. Joining a kept file with one that already has copies must merge both sets. Every caller that read candidates.copyOf still needs a look and must move to the new member. Tests should check that the copies found before blocks are read and the copies found by block matching end up as the same classes. They should also check that originalOf matches what the old vector held.